The configurator has no way to take back an edit. A slip in a table can only be fixed by hand or by reopening the file and losing everything else done since. If the program dies before a save, all unsaved work is lost too.

We want Undo and Redo in an Edit menu. Each entry should name the step it would undo or redo, in the current language. The unsaved mark should be right again after undoing back to the saved state.

At start-up, the program should offer to bring back unsaved work from a run that ended without saving. A file named on the command line must still open, but only after the user is asked about any recovered work.

Today the window learns about edits only through markChanged, which just calls setDirty(true). Nothing records what changed, so there is nothing to step back through. The unsaved mark is a plain flag, set on edit and cleared on open and save. openFile loads a file, refreshes the views, clears the flag and sets the current file. main calls openFile directly for a command-line argument. openInsteadOfCurrent, which asks the unsaved-changes question first, is private.

I plan to give EditorHost a single entry point, commitChange(const ChangeNote&), through which every committed change to the tables passes. Each call becomes one step on a QUndoStack, with the logic kept in its own source file. I will keep one copy of the tables, historyTables_, as the last step left them. Each new step is then a list of SlotChange entries found by comparing that copy with the live model. The obvious alternative is to store a whole ConfigModel per step, but that grows with every edit.

applyStep puts the slots of a step back as they were before or after it, and shows where the change happened. moveInHistory drives undo and redo and then sets the unsaved mark from the history, not from a guess. Because of that, undoing back to the last save clears the mark and redoing past it sets it again. markSaved, called from mSave_Click, tells the history where the saved point is. showHistoryInMenu names the pending steps and has to run again whenever the language changes.

There are several edge cases. Undo or redo while a cell is being edited must first cancel that edit, or the half-typed value would be mixed into the history. Opening a file must start a fresh history with no recovery file, so openFile ends with startHistory. Recovery writes can fail, for example on a read-only location; recoveryFailing_ should probably keep that from being reported on every step. On start-up, offerRecovery should offer only files left by a program that no longer runs, newest first, and stop at the first one the user takes. If work was recovered and a file is also named on the command line, main should go through openInsteadOfCurrent so that the recovered work is asked about. That means moving openInsteadOfCurrent to the public section. The editors that call markChanged still need a look to see which should call commitChange instead.

Tests should pin down that undo followed by redo leaves the tables identical to before, and that several undos walk back in order. Undoing to the saved point should clear the unsaved mark. A new edit after an undo should drop the redo step. Opening a file should empty the history. The menu text should follow the language. The recovery offer should list only files of programs that are gone, newest first, and should ask the unsaved question before a command-line file replaces recovered work.